The test helper process can already end a run in many ways, but not in two that matter. In one, start-up itself fails before the event loop begins. In the other, the file type is registered with no runtime at all, so no shut-down routine releases it. Without these, tests cannot check that a failed start-up still tears down cleanly, or that the at-exit report notices a file type that was left registered.

The helper reads the way to leave from argv[1], and an optional status from argv[2]. It registers TellWhatWasLeft with atexit before the runtime exists, then hands off to shell::Run. ScheduleLeaving runs as the toolkit comes up inside shell::Run, before the start-up routine, and today it always queues Leave with CallSoon. For a start-up failure, that hook is the only place I can set things up. Throwing from the hook itself would test the hook, not start-up. So I plant a window whose class is not the main window's, an Impostor built with the full class name "Window1.Window1", through AdoptWindow. When start-up then asks the main window's accessor for its window, it meets the wrong class and throws, and the loop is never reached. That is probably where the runtime's new failed flag and ReportUnhandled come in; the exact handling in shell::Run still needs a look. In this mode I must not also queue Leave, because the run never gets to the loop.

For the file type, I call FileTypes::Initialize in main and return the status without calling shell::Run. This leaves no runtime and no shut-down routine, and the atexit handler still runs. Tests should pin down two things. For startup-throws, they should check the reported unhandled exception and the exit outcome, and that nothing is left behind. For file-type-left-at-exit, they should check that the at-exit report names the file type as still registered. I also extend the header comment so it lists both modes.